The rowid statement built for paging a plain one-table select is only checked for whether it exists, not for what it returns. A bare `select * from Bookings order by 2` is also not treated as a star select, so the rowid statement probably gets the wrong shape. Star selects, with or without the `select *` shape, should behave alike, and the test should pin down how many columns each rowid statement returns. Paging depends on that shape.

In `RowIdStatement`, `star` is forced to false whenever `from == 2`. That is exactly the case where a single token sits between `select` and `from`, so the plainest `select *` is never seen as a star. Meanwhile `b.*` and `Bookings.*` are recognised, because there `tokens[from - 1]` is checked. I don't see a reason for the exception. The comment says that when the order needs the select list, the list stays and the rowid follows it. So an ordered bare-star query probably goes down the wrong branch today. The fix is to always test `tokens[from - 1]` for `*`. I'll keep the rest of the rowid-only versus list-plus-rowid logic as it is.

The existing test can't catch this, because it only asks whether the result is non-null. I'm turning its boolean into an expected column count, with 0 meaning not paged, and comparing against `ColumnCount()` on the returned statement. The expectations follow the rule that the rowid is the only column unless the order needs the select list. Filtered or ordered star queries that don't need the list give 1, and so does an unordered `select Client, Amount`. `order by 2, 1` on a two-item list gives 3, and `order by Who desc` on a one-item list gives 2. I'm adding `select * from Bookings order by 2` expecting 5, which should be the whole row plus the rowid. That count depends on the Bookings table the fixture creates, so it still needs a check. Distinct, group by, joins and unions stay at 0.

The later query-level checks in this test, starting with byPosition, already check that the select-list order is kept. They still need a look to confirm they agree with the star fix.